On a platform whose main loop cannot block, such as a browser page, the game's WinMain never returns once the loop starts. So the work main does after it never runs: closing the digest file, finishing the demo, printing the timed replay's figures. The end-of-run work must run on every platform and still decide the exit status.

Today WinMain runs its own while loop. Each pass it peeks one message, hands it to WndProc or draws a frame, and waits while minimised. When WM_QUIT arrives it shuts the game down, kills the window and returns msg.wParam. main then closes the digest file, calls demo::finish and prints the frame rate for DemoMode::TIME. A browser loop cannot sit in that while, so the loop has to become one pass that a platform runner calls repeatedly. Once that happens, code placed after WinMain in main is dead on such a platform.

Rather than give each platform its own copy of main's tail, I'll let WinMain take an optional whenDone callback, default nullptr. It receives the exit status and returns the program's. The header comment has to say this plainly. I'll move main's tail into a function that main passes in. That function needs demoMode stored at file scope, and it should null digestFile after closing it. The early failure return from CreateGLWindow must also go through the callback, so a run that fails at creation still finishes its demo. A test should check that the callback gets 1 on a creation failure and the quit wParam on a normal exit. It should also check that WinMain returns the callback's value and that a second run in one process starts clean.